The wind verification reports speed and direction errors separately, so it gives no single measure of how far the forecast wind vector is from the observed one. Add a vector wind error for each station and for all stations: the magnitude of the mean difference vector and the root-mean-square vector error. Include calm pairs. This gives a combined score in which a large direction error at low speed counts little.

Today the statistics header has scalar sums and circular `DirectionSums`. Direction pairs are gated by `kDirectionPair`, which probably leaves out calms, because their direction is meaningless. For a vector error, a calm is simply the zero vector, whatever direction it reports. So I need a separate accumulator, and the day computation has to visit a pair when it is a direction pair or a vector pair. It then adds to direction sums only under `kDirectionPair` and to the new sums only under `IsVectorPair`. `Finish` also has to fill in a `vector` result.

I convert each pair to components with u = -s sin θ and v = -s cos θ, then keep P - O. Unlike direction or correlation, nothing here is squared about a mean. So plain sums of u, v and |P - O|² are enough, and merging them is simple addition, as the day-block structure needs. The mean error is the hypot of the mean u and v. The RMS error is sqrt(sumSquared/n). An empty set, or a non-finite result, gives `kNotComputed`.

Tests should pin these down by hand:
- North against east at 5 m/s gives √50.
- A mirrored pair cancels in the mean but not in the RMS.
- A calm observation yields the predicted vector.
- 0° and 360° are equal.
- An empty set gives NaN.

The report also needs a vector row.